When a file or folder name on disk is not valid UTF-8, messages and status lines that name the file (such as "…が読めません" or the loading status) probably show it garbled or lose it. Every message naming a path should show the name as it stands on disk, so users can tell which file failed.

In SearchDbxForUrls, when a dbx file cannot be loaded, the path goes through platform::Utf8ToSjis before the "が読めません" box. Find1Click does the same for the status line "ﾌｧｲﾙ読み込み中・・・" for each path in access. Utf8ToSjis treats the string as UTF-8 text. A path comes from the disk as raw bytes, though, and those bytes need not be UTF-8. So the name of the very file the user has to find is probably the one shown wrong. The fix is to convert through a conversion meant for disk paths, platform::DiskPathToSjis. I also want to use it everywhere a path is named, not fix only this file: the Palm users file, terminal and cmn log imports, the help file, the lock path, the jpeg viewer, and the dbx output. Where only a base name is shown, FileNameToSjis fits.

This file may need platform/DiskName.h included, so that still needs a look. A test should pin down two things. A path holding bytes that are not valid UTF-8 should appear readably in both the message and the status. An ordinary UTF-8 path should probably come out just as it does today.